When a diagram has more than 30 lettered stones, every label after the 30th prints as "?". On a busy board many points then look the same, and the retake list cannot be matched to the board. Every lettered stone should get its own label, with no "?", up to at least a full board's worth (361). The board, the retake list, the printed output and the JSON export must all show the same text for a stone. The existing labels stay as they are: "가" to "하", then "o" to "~".

Today both the retake entry packing and the final board fill turn a letter label into one byte with `LetterLabelByte`. Labels 1 to 30 map to 96+n, which is 'a' through '~'. Anything else becomes '?', because bytes past '~' would be broken CP949 lead bytes. Lettered cells store a number of -1. The drawer's `LetterText` turns 'a' to 'n' into Hangul syllables and prints any other byte as itself. One byte per cell therefore caps us at 30 distinct labels.

I could widen the letter field, but the cell already has a number slot that lettered cells leave at -1. So I'll move the mapping into a shared print header. Its function returns a letter byte and a number. Labels 1 to 30 keep their single byte with number -1. Later labels carry a marker byte and keep n in the number. `LetterText(letter, number)` then produces the text: more syllables (31 is "거", 44 is "허", 45 is "고"), then two-letter forms from "aa" at 101 to "zz" at 776, and "?" past that or for 0.

Both call sites in this file switch to the new function. The switch case needs braces for its local. The board fill branches on the label kind. The drawer must never print that number for a lettered cell. The JSON export should report number -1 and the full letter text, and it no longer needs the drawing header. Tests should check: 100 lettered points that are all distinct, with no "?"; the boundary labels; each list cell's text matching its board point; and 361 distinct texts.